The grid's cell type numbers (edit 1, combo box 8, picture 9) are written out separately in the spread control's header, in the model and in the delegate. If one copy drifts, the grid paints or edits cells wrongly. These numbers should be defined once, next to the cell itself, so every part of the grid agrees.

Right now the control's header declares CellTypeEdit, CellTypeComboBox and CellTypePicture as literals 1, 8 and 9. The model source and the delegate source each keep their own anonymous-namespace copies of 8 and 9, and SpreadCell defaults cellType to a bare 1. Nothing ties these together. I'll give SpreadCell the named constants Edit, ComboBox and Picture, and have the model and delegate compare against those. I'll keep the control's public CellTypeEdit/ComboBox/Picture names, since callers use them, but make them aliases of the SpreadCell values. That needs the full SpreadCell definition, so the header includes SpreadModel.h in place of its forward declarations of SpreadModel, SpreadCell and SpreadRange. Those names probably come in through that include, but I still need to check that.

While I'm in the delegate, the combo's activated handler const_casts this inside a lambda. I'll turn it into a private member function, commitAndCloseEditor. The test should open the editor through the view's edit(), emit activated, and check that the model takes the chosen item. It should also check that a plain text cell opens no line editor.